On a tall, narrow chart with a wide legend and large values carrying fractions, the value axis writes labels past the chart's edge. The layout test for that case accepts this as unavoidable. Labels that cannot fit beside the plot should be left out instead, so that no axis label ever leaves the chart.

Today `WidestLabel` sizes the label room from the widest of the high and low end texts only. Labels between the ends can be wider, for example steps finer than the ends or powers on a logarithmic axis. The plot then reserves too little room, and the labels drawn run over the chart's edge. I will measure every label the generator would draw for the increment. To keep huge label runs cheap, I fall back to the two ends above a fixed count. Padding the ends by a guess would not be exact. While I'm in there, `LabelsFitAt` can probably let the spacing object reject repeated texts instead of tracking the previous one by hand.

In the layout test, the "tall narrow chart with a wide legend" row must now expect labels to stay inside the chart. Its count drops from 2 to 0, recording that the too-wide labels are left out. The header comment loses its "unless the plot could not give the room" escape.